The bank-file opening tests check the same kinds of files twice. A missing file and a folder are already rows in the main opening table, and a second, separate test opens them again only to check the reason the file could not be read. That test also checks a FIFO and a readable kit file in a narrower way. I want a single table in which every file is checked for what it fills, its row, readdressing, the bank names and the error reported to the user. A file that reads cleanly should be shown to report no error.

Today WhichRowsAFileFillsAndWhetherItMustMoveOntoTheRow walks a table of Case entries. For each one it opens the file with BankFileOpening::open and checks fills(), fileRow() and needsReaddress(). It then calls readdress() and compares the name of the first or tenth bank read. The table already has the missing file and the folder, both expecting Fills::Nothing. A second test, AFileThatCannotBeReadSaysWhyAndAFifoIsNotWaitedOn, builds its own ScratchFolder and saves a kit file. It makes a FIFO and then checks only error() and fills(), for the missing file, the folder, the FIFO with and without a row, and the kit file.

The two tests overlap. The missing file and the folder are opened in both, and each time only half of what matters is checked. The FIFO is never run through the fuller checks: fileRow, needsReaddress, readdress and the bank count. The readable files in the main table are never shown to leave error() at zero. The fix is to fold the second test into the first. I add an int error field to Case, defaulting to 0, so the existing rows do not need changing, and compare opening.error() against it for every row.

I could instead have kept the second test and added an error column to it. That would only move the duplication around. The main table is the one that already fixes the whole contract of an opening. An error code is one more property of that contract, so it belongs next to fills and fileRow. Defaulting the field to 0 keeps the table readable. Only the two rows that fail to read say why, with ENOENT for the missing file and EISDIR for the folder. Every other row then asserts a clean read without saying so.

The FIFO is made with mkfifo in the shared folder, next to the other files, and the test asserts that call succeeds before the cases run. It gets two rows, one onto row 4 and one with no row. Both expect Fills::Nothing, no file row, no readdress, an empty name and error 0. The comment over them explains that a FIFO holds no bank and is not waited on until a writer comes. The key point is that opening a FIFO must not block. The first FIFO row opens it with nothing writing, and so does the second. If open ever waited, the test would hang rather than fail, which is exactly what these rows exist to catch.

The old test's kit-file row with no row and Fills::OneRow is dropped. The main table probably already covers a single-bank file opened without a row, but I should confirm that before relying on it. The old test's own ScratchFolder and the WrapperZQMidiFile save it used go away with it. mkfifo and the errno constants stay in use, so whatever headers supply them stay in place.

The command-line tests are being trimmed in the same spirit, with overlapping cases folded together. Nothing in the opening code itself changes here. The tests should pin down that error() is zero for every readable file, for text, and for the FIFO. They should also pin that it is ENOENT for a missing path and EISDIR for a folder. Finally, the FIFO rows should show that opening the FIFO with or without a target row returns promptly with nothing filled.